The preview does not refresh when the template is a symbolic link, or sits behind one, and an editor saves by renaming a new file into place (sed -i works this way). Two cases fail. The link itself gets replaced by a regular file of the same name. Or the file the link points to gets replaced by a rename. In both the preview keeps showing the old contents. The preview should follow the template's name whatever that name leads to now, so every save refreshes it. Plain in-place writes, renames over the file, and delete-then-recreate must keep working.

PreviewRefresh watches the template path and its folder. In FileChanged, if the path has dropped out of watcher_.files() and the file still exists, it re-adds the path, then calls Changed. FolderChanged only acts when the name has come back after going unwatched. Re-adding the path is not enough, because the watcher watches whatever file the name led to when the path was added. A symlink is followed, so the real file is what gets watched. Say the link is replaced by a regular file, or the real file behind the link is renamed over. The path can still appear in watcher_.files() while the watched file is no longer the one the name leads to. Then nothing fires, or the check finds nothing to do.

I'll record which file the name leads to and compare. TargetOf stats the name, which follows links, and keeps whether it exists plus st_dev and st_ino in target_. Watch sets target_ when the name is first given. Follow re-stats the name. If the identity differs from target_, or the name is not watched, it removes the old watch and adds the path again, but only if the file exists. It returns whether the target moved. FileChanged calls Follow and then always Changed. FolderChanged now calls Changed only when Follow reports a move. That keeps edits to other files in the folder from refreshing the preview, yet still catches a new file landing on the template's name. I compare inode and device, not modification times, because a rename puts a new inode there and that change is certain. Deletion makes exists false, which also counts as a move, and recreation is a move again.

The test should add two rows to the on-disk change test. In "over a link", the template is a symlink that gets replaced by a renamed file. In "behind a link", the file the link points to gets replaced by a rename. Each runs twice, to show the watch survives the first save. The test file also needs sys/stat.h.